Other prompt handlers need two things that live only inside the start-prompt code. One is swapping an item into a weapon or armor slot so the hero's ATK and DEF stay correct. The other is clearing away a monster that a barrel blast has killed. Today nothing outside that code can reach either, so they would have to be duplicated.

Right now replaceEquipment, inside an anonymous namespace, does the slot swap inline. It takes the worn item's bonuses off, copies in state.offeredItem, then puts the new item's bonuses on. killedByBlast, also file-local, cleans up a dead monster's tile after a barrel explosion. The new prompt handlers registered in the pending-prompt table need the same behaviour. These are GARY's shop, the wizard and the perilous items such as answerPlasmaBarrel. They probably live in other files, so file-local helpers are out of reach. Copying them would let the bonus arithmetic drift, and a hero would end up with wrong stats.

So I am pulling the swap out as wearEquipment and giving killedByBlast external linkage as removeCreatureKilledByBlast. Both are declared in this header, with a forward declaration of ItemRecord. One subtlety: the replaced item's name is used in the message, so replaceEquipment must build the message before calling the helper, because the helper overwrites the slot. Tests should check the exact ATK/DEF after a swap and the tile state after a blast kill.